Measuring a page title reads process-wide mapping state, namely the DeviceRendering flag and the global screen and printer maps, instead of the view it is measuring for. Title sizes should come from the screen mapping the caller passes in, so measurement no longer depends on hidden global state.

Right now MakeTitles takes only the page buffer canvas. It passes that canvas to MeasureTitleWidth and MeasureTitleHeight. Those functions check DeviceRendering and then read PrinterMap or ScreenMap to convert pixels to millimetres and SAdjust spacing to pixels. So a title's size depends on whatever global mapping happens to be current. PlaceTitle already holds a RenderContext, yet it still measures through these globals. VisiblePartOf, RescaleBorders and DrawBorder are being changed to take a ScreenMapping explicitly, and MakeTitles should do the same.

I'll have MakeTitles take a ScreenMapping. It builds a screen-target RenderContext over pageBuffer and the view, and the measure functions take that context. That way PlaceTitle and MakeTitles share one code path, and printing still branches on context.Printing(). The alternative is two overloads, one taking a canvas and one taking a mapping, and that would duplicate the arithmetic. The header needs core/DeviceMapping.h, and every MakeTitles caller needs updating. A test should check that the width and height, including the SAdjust spacing when a line is empty, follow the mapping that is passed in and not the global one.